The comments in the triangulation tests take more vertical space than they need. Two-line block comments say in two lines what fits in one. Short comments sit on a line of their own above a single declaration they could share a line with. The same tidy-up is going through the other loader tests, so this file should match: comments tightened, each still saying what the polygon or case is meant to show, and no test behaviour changed at all.

The file has three comments I want to compact. One is the two-line description above ExpectSound: every triangulation of a sound polygon gives triangles of distinct corners facing its way, every corner is used, and the areas add up to the polygon's. Another sits above the declaration of the Outline ring in the test for polygons staying inside their outline; it explains that corners lifted off the plane face the best-fit plane. The last sits above the tangle vector in the degenerate-polygon test; it notes that random corners cross themselves everywhere. None of these affect what runs. They just spread the tests over more lines than the neighbouring test files now use.

For ExpectSound I fold the block into one sentence. It keeps the same three claims: distinct corners facing the polygon's way, every corner used, areas adding up to its own. For the two comments that describe a single declared variable, I move them to the end of that declaration's line, in lower case, the way the other test files handle this. I could have cut those comments instead. But the lifted-corner note explains the loose area tolerances (1.0 and 0.05) passed to ExpectSound, and the tangle note explains why seeded random floats make a useful case. So both are worth keeping.

Nothing else needs changing. The code itself stays exactly as it is: the seed arithmetic, the loops, the tolerance arguments and the Place calls. No new test is called for, since behaviour doesn't move. What matters is that the suite still builds and the existing expectations still pass unchanged.